SgDocument has grown into one large class. Undo history, viewers, events, layers, files, selection and formulas all hang directly off it, and the header has to declare all of them. The document is being split into separate service classes, and it must stay within the 60-member-function limit that the structure tests enforce. The constraint tool still calls the old flat document methods, so it needs to move to the split services to keep building and behave as before.

SgConstraintTool talks to the document in three places. In OnLButtonDown it opens an undo key point by calling StartKeyPoint, and keeps the document in m_pKeyPointDocument when the result is zero or more and undo is recording. In OnMouseMove it reports the live translation of the transform through ReportFieldEdit with kEditFieldValue. In EndKeyPoint it closes the key point when IsInKeyPoint says one is open. Those flat methods are going away from SgDocument. The key-point calls now belong to the undo-history service reached through History(), and field-edit reporting belongs to the events service reached through GetEvents(). The document header now only forward-declares SgUndoHistory, so this file has to include SgUndoHistory.h itself. It should include SgDocumentEvents.h as well, even though SgDocument.h pulls that in today, to match the convention the header now states.

I keep the calls one-for-one instead of adding forwarding wrappers on SgDocument, because wrappers would push the class back over the member-count limit. IsUndoRecording stays on the document, since the object model still calls it there. SgDocument::kEditFieldValue stays usable because the document now aliases it from the events class. The transform and polyline tools have already had the same rewrite. A test should check that pressing, dragging and releasing still produces exactly one undo step, and that the key point is closed when the drag ends.